The theme check reads each layout INI file for the shell's screen sizes whole, with no size bound and no check that it is an ordinary file. A huge file is loaded entirely, and a pipe or device under that name can stall the check. When a layout cannot be read, the finding says only that, not why. A themes path that exists but is a file is reported as "no such folder". The check should read layouts with the same bounded, regular-file-only reading the rest of the app is moving to. Its messages should say what is actually wrong.

Today `ReadIniFile` opens the path with `QFile` and calls `readAll()`. It returns nothing only when the open fails and never says what the failure was. `CheckTheme` then calls `QFileInfo::exists(layout)` separately to choose between "no layout file" and "cannot be read". That is a second look at the file system, and it can disagree with what the read saw. Nothing limits how much is read. Nothing stops the read from hanging on something that is not a regular file. The folder check folds "exists but is not a directory" into "no such folder", which misleads anyone who mistyped a path to a file.

The project is moving file reads onto one shared regular-file reader. It has per-kind limits, a classified fault and a text for it. The INI store, the database entry reader and theme media are all switching to it. The INI store already uses the INI-file limit. So the simplest consistent fix is for `ReadIniFile` to use the same reader with `read_limits::kIniFile`. I could keep `QFile` and bolt on a size check and an `isFile()` test, but that duplicates logic the shared reader already has and still gives no reason text.

To keep callers that do not care unchanged, `ReadIniFile` takes an optional out-parameter for the failed contents, defaulting to null. On failure it moves the contents there and returns `nullopt`. `CheckTheme` passes one in and branches on `fault == ReadFault::Missing`. A missing file keeps the "no layout file for WxH screens" wording. Every other failure becomes "cannot be read" followed by the reason from `ReadFaultText` in parentheses. This also removes the separate existence probe, so the message reflects the read itself. Either way the finding still ends with ": the shell ends on them" and the loop moves on to the next screen size. The folder check reuses a single `QFileInfo`. It reports "not a folder" when the path exists but is not a directory, and "no such folder" otherwise.

Edge cases matter here. A layout path that is a directory, a FIFO, or larger than the INI limit must come out as an unreadable-layout finding with a reason, not a hang or a giant allocation. A layout that disappears between resolution and reading should still read as missing. The `<QFile>` include is no longer needed here once the reader is replaced.

Tests should cover both sides of each check. A nonexistent themes path should report "no such folder", and a plain file given as the themes path should report "not a folder". A missing layout should give exactly the "no layout file for WxH screens: the shell ends on them" text. A layout that is a directory, and one over the INI limit, should each give the "cannot be read (…)" form with a non-empty reason. Valid layouts should still pass through to `LayoutCheck` as before.